The template insert window opens with no line selected, so pressing Enter straight away does nothing. It can also appear wherever the window manager puts it. It should open centred over the main window every time, with the first line selected. That way Enter takes the first template at once, and Down moves to the second line.

Today the TSuportForm constructor builds the borderless list and installs the event filter, and that is all it does. Nothing selects a row, so on a fresh opening ListBox1 has no selection, and the existing test case "Enter with no line selected" leaves the form open. Nothing positions the dialog either. The other dialogs are being moved onto the shared helpers in dialog_opening.h, so I call openCentred(this) from the constructor rather than writing my own positioning code. That helper probably re-centres on each show, because the window can be moved between openings.

For the selection I override showEvent and select row 0 only when the list has items and nothing is selected yet. This keeps the "keeps the line chosen last time" behaviour. A one-line list still gets its line selected, and an empty list is left alone. I use ClearAndSelect so the first row is both current and selected, and then give the list focus. That way Down lands on the second row rather than the first.

The tests should cover three things. Enter right after opening accepts "G81XYZRF". Down selects item 1. A one-item form opens centred, within a couple of pixels, on both of two openings, even after being moved to (0,0) in between.